In a text field with a line wider than the field, typing at the end of the line scrolls only far enough to bring the end of the last glyph to the field's right edge. The two-pixel caret after the last character is then drawn outside the visible area, so it disappears. The caret should stay fully visible at the end of a long line, in both single-line and multi-line fields. The horizontal scrollbar, thumb dragging and auto-scroll while selecting should all agree on the same scroll range. Content that already fits must not become scrollable.

Today every place that limits horizontal scroll uses the content width minus the view width. updateScrollbars clamps scrollX to max(0, W - viewW). ensureCaretVisible clamps to max(0, W + vBar - width). The drag handler and autoScrollToPointer use the same bound. The caret is drawn at cx - scrollX with a width of 2, and cx can equal the right edge of the last glyph, which is W. At the maximum offset the caret therefore starts exactly at the view's right edge and none of it is drawn. The clamp is what cuts the scroll short.

I'll put the bound in one static helper, maxScrollX(contentWidth, viewWidth), that adds the caret width. A named kCaretWidth constant will also be used by drawCaret, so the two cannot drift apart. I'd rather not pad contentExtent itself, because that would also change the vertical logic and anything else that reads the extent. The helper returns 0 when the content fits. Without that, a fitting line would gain a two-pixel scroll range and a scrollbar for nothing. It computes in int64_t and saturates at INT32_MAX, matching contentExtent.

The scrollbar's total must match, so I'll pass viewW + maxScrollX(W, viewW) as the content size instead of W. The drag handler needs the same total, otherwise thumb position and scrollX would disagree. Auto-scroll needs the new bound too. Word wrap still forces scrollX to 0. The test should type many Ws into a narrow field, both single- and multi-line. It should check that caret x plus kCaretWidth stays within the view's right edge, minus a vertical bar if one is visible, and read both caret pixels to confirm they are drawn black. It should also check that Home still returns scrollX to 0.